The Bedrock output's setSection does its own checks before writing a whole section. It declines bad palettes, indices or heights, skips an all-air section, and works out the raised low height. These are general rules that any output's setSection needs in the same form. They should be defined once and shared so that outputs cannot drift apart.

Today this setSection checks for itself that the palette is non-empty, that indices exist when the palette has more than one entry, and that sectionY lies within SectionWalk::kMinSectionY and kMaxSectionY. It returns true for a one-entry air palette. It computes low as baseY, plus 64 when conversionContext.raise is set, and rejects the section when low falls below kMinY or low + 15 exceeds kMaxY. None of this is specific to Bedrock except the later pre-tall-worlds rule that low must be non-negative and low + 15 below 256. So I am moving the general part into SectionWalk::startSection. It returns Write, Nothing or Decline and fills low, and it takes minY and maxY as parameters so each output supplies its own limits.

Here I call it first and decline on a null output or Decline. Nothing returns true. The Bedrock-only height check stays and now uses the returned low. A null output now returns false only after startSection has run. That is harmless, because low is unused there. A test should pin down four cases: an empty palette declines, a multi-entry palette without indices declines, single-entry air succeeds without writing, and a raised section that crosses kMaxY declines. Other outputs' setSection probably still need to switch to startSection.